When a torn final line is copied aside, its location is worked out from a separately stored copy of the log's path and from Qt's link resolution, not from the place and native file access that actually open the log. The two can disagree, so the cut-short copy may land somewhere other than beside the real log. It should follow the log's own place in both the home and shared cases.

ResultsLog keeps two descriptions of where the log lives: `path_`, built in each constructor, and `place_`, a FilePlace that the rest of the class uses to open files. `keepAside` reads `path_`. In a shared folder it takes it as is. Otherwise it passes it through a local `RealPath`, which calls `QFileInfo::canonicalFilePath` and falls back to the raw path when that comes back empty. The folder constructor joins folder, subfolder and name with `QDir` and a slash, which is not necessarily how FilePlace composes them. Link following also goes through Qt rather than the native layer that opens the file. So the name the aside copy is derived from can drift from the file actually written.

I am dropping `path_` and `RealPath` and deriving everything from `place_`. A shared folder uses `place_.path()`. The home case resolves `place_.name` through `NativeFile::realPath`. That relies on the single-path constructor storing the whole path in `name`, which it does, and on non-shared places always coming from that constructor, which I still need to confirm. I also need to check how `NativeFile::realPath` behaves when the log is missing or unresolvable, since the old code fell back to the given path.

Tests should cover three cases. A symlinked home log should put its cut-short file beside the link's target. A shared-folder log should put it in its own subfolder without following links. A log path that does not resolve should still get a sensible aside name.